When record or stream is interrupted with Ctrl-C or SIGTERM, the tool should still finish the file it was writing. It should then exit with a code that scripts can tell apart from a normal run and from a failure. Users also want a way to turn on the library's debug categories from the command line, not only through the environment. Commands also need a way to run against a camera that is already open.

This header holds the exit codes that scripts rely on: 0 for success, 2 for usage, 3 for camera failures and 4 for file failures. There is no code yet for an early stop by signal. Record is changing so that SIGINT or SIGTERM stops the acquisition and lets the library finish the file. After that the tool should exit 130 or 143, following the usual 128-plus-signal convention. I add kExitSigInt and kExitSigTerm to ExitCode so that callers use named constants and not literal numbers. Stream probably needs the same handling, and that still needs a look.

GlobalOptions gains an optional debug string that carries --debug=CATEGORIES in the same way as QUOREL_DEBUG. The argument parser and the place that applies the environment variable still need to be wired to it. Invocation gains a shared_ptr to CameraConnection, forward-declared here so that this header stays free of the session header. When it is set, a command uses that camera and does not open its own. When it is null, commands behave as before. Tests should pin the numeric values 130 and 143 and check that a null camera keeps the current opening path.